Phase congruency allocates its amplitude histogram as many per-orientation copies, grows that buffer on every call, and then runs an extra pass to fold the copies back together. I want one histogram set, allocated once at creation, with no fold pass, and the thresholds left unchanged.

Today `phaseCong` sizes `hist` with `ensure` to `kHistCopies * S.no * kHistBins * 4` bytes on each call and clears it. `pg_orient` scatters into one of the copies, and `pg_hist_fold` sums the copies into the first one before `pg_tau` reads it. The copies exist to spread atomic contention, but they cost a large buffer, a resize check on every level, and an extra dispatch. My plan is to allocate `hist` once in `create` as fixed 131072-byte storage, like `tv` and `mm` already are. I then drop the ensure and the fold dispatch and delete `kHistBins` and `kHistCopies` from the shared header.

The shaders must change with this. `pg_orient` has to accumulate straight into a single histogram per orientation, probably with workgroup-local bins merged at the end, and `pg_tau` must index without a copy stride. `pg_hist_fold` should go, and its registration needs a look. If BINS stays at 4096 as 32-bit counts, 131072 bytes holds 8 orientations, so `S.no` must never exceed that. It would be worth asserting this where the settings are checked. `g->clear(hist)` still has to run per call. A test should check that the `tv` values match the old path on a fixed image, including at the largest orientation count.